When a multi-line text value, such as a connection's Notes, has later lines that start with tabs, those tabs are lost on load. This happens at least with files that plistutil writes. Every restart strips them again, so the user's text slowly changes. Leading tabs and blanks in a value's later lines should survive saves and restarts, in our own files, plistutil's XML files and binary files alike.

Today ReadLineFields keeps a line exactly as it is only when M, exactBreaks_ and a non-data T all hold. In every other case it strips leading control characters, and leading blanks too when no value is open. So when exactBreaks_ is false, the tabs that start a string's later lines are treated as indentation and dropped. Neither our writer nor plistutil indents a value's continuation lines, so those tabs really belong to the text, whatever exactBreaks_ says. I'll always work out the stripped view, and keep the raw line when a non-data value is open, unless the line is markup other than the value's closing tag. The stripped form then serves three cases: no value is open, the value is data (base64 is laid out over indented lines), or the stripped line starts with markup other than the value's closing tag. That last case is safe because a literal "<" in text is always coded, and it still lets an indented key line that turns up inside an open value be parsed.

There is one edge case. A closing tag on its own line that is preceded by a tab keeps that tab as part of the value. The tests need to pin down that MultiLineValue now reads "\t\tl2" and a trailing "\r\t", and that the fuzz case key_inside_open_value keeps its tab. The random round-trip should put tabs and blanks after breaks. I also want a prefs test that restarts repeatedly on our own file, a plistutil XML file and a binary file.